The simulator is missing two signed endpoints that trading clients rely on. DELETE /api/v3/openOrders should cancel all of an account's open orders on a symbol. GET /api/v3/myTrades should list the account's own fills, with the exchange's parameter rules and weights. Timestamps in account and order responses also ignore the microsecond time unit a caller can request. The new-order rate counter keeps counting orders that the engine then refuses, and a burst of orders can get past it. Clients should be able to test against the simulator as they would against the real exchange.

Today the account routes cover account, openOrders (GET only), allOrders, and order. Every timestamp they emit is a raw millisecond value. Account writes updateTime straight from the engine. OrderList, QueryOrder, PlaceOrder and CancelOrder hand the catalogue to the JSON builders but say nothing about the time unit. The call already knows whether microseconds were asked for through fMicroseconds and aCall.Time, so I am threading that flag into OrderJson, NewOrderJson and CancelJson. OrderList takes the call instead of the exchange, so it can reach both the catalogue and the flag. The builders in order_json need the extra parameter as well.

PlaceOrder calls fOrderCounter.Add and then Place. If the engine throws, the order has still been counted. That happens for a filter failure, an immediate-trigger stop, or the open-order limits, which the engine now reports as -2010 rejections. The error text is also hard-coded to the 10-second window via cPer10s, so a daily-limit refusal would quote the wrong limit. I could count only after Place succeeds. But then two concurrent placements could both see room and both go through. So I reserve first, let the counter describe whichever limit was hit, and release the reservation in a catch-all before rethrowing. The header counts are the ones from placement. An order that fills at once is probably taken back off through the engine's new first-fill listener, which is outside this file. The headers stay as reported at placement, which is how the exchange behaves.

For DELETE /api/v3/openOrders I require the symbol, check that no other parameters are left, and let the engine's CancelAll do the work under its lock. CancelAll refuses a non-trading account with -2011 and throws unknown-order when nothing is open. It returns each canceled order paired with its cancel id, along with one transact time. Each entry goes through CancelJson exactly like a single cancel. Weight is fixed at 1.

For GET /api/v3/myTrades the parameters are orderId, startTime, endTime, fromId and limit. A limit below 1 is invalid data, and anything above 1000 is clamped to 1000, as AllOrders already does. The exchange allows only some combinations: symbol alone, symbol with orderId (optionally with fromId), fromId, or a time window. So orderId or fromId combined with either time bound is -1128. A window wider than cMaxWindowMs is -1127. A single bound gets extended by cMaxWindowMs in the missing direction. The weight depends on the request, 5 with orderId and 20 without, so the route gets a lambda instead of lFixed.

Each trade row needs data the engine has not kept until now: the fill, order id, account, time, buyer side and maker flag. The engine therefore has to record a trade for every fill in its per-symbol book and expose a query that filters by account and by the options above. From that, quoteQty is MulUnits of price and qty. The time goes through aCall.Time. orderListId is -1 and isBestMatch is true, as the exchange returns.

Tests should cover several things. Cancel-all should return every open order of the account on that symbol and leave other accounts' orders alone, and it should answer the unknown-order error when nothing is open. myTrades should report correct fields and honour fromId and limit, reject the invalid combinations with -1128, and reject an oversized window with -1127. Over-limit rate refusals must carry the counter's message. An order the engine rejects must not raise the reported order count on the next placement. With microseconds requested, order, cancel, account and trade times should all come back scaled.